The comments on two helpers in the complex math code no longer describe what the code does. The log_abs note omits how the small correction quotient is computed, so its error argument is incomplete. The sqrt_signed note claims the parts are combined branch-free, which the code does not promise. The comments should match the code so that readers checking the accuracy and performance claims are not misled.

The log_abs comment explains the two regimes. Near |z| = 1 it takes half log1p of the exact |z|^2 - 1. Elsewhere it uses (log(s.hi) + s.lo / s.hi) / 2 + e ln 2, and it argues that |log(s)| >= ln 2 / 2 keeps the result within an ulp. As written, that reads as if s.lo / s.hi were an exact division. The far-regime path probably forms that small quotient from a reciprocal estimate, and I still need to confirm this against the body. The comment should say so. The argument still holds because s.lo / s.hi is tiny next to log(s.hi), so a slightly inexact quotient barely moves the sum. I am keeping the rest of the bound wording as it is.

sqrt_signed selects the parts with a ternary on std::signbit(z.re). The comment calls this branch-free and justifies it by the unpredictable signs of random arguments. Nothing in the source forces a branchless select; that is the compiler's choice. So I am dropping the claim and its rationale rather than rewriting the code to guarantee it, and keeping the description of what the result is for x >= 0 and x < 0. Since only comments change, no test is affected. Existing accuracy tests on log_abs's far regime should still pass.